Rendering a tag value is slower than it needs to be, especially for maker notes that hold long lists of numbers (128 in one case). Each number and each code lookup makes throwaway strings along the way. I want value rendering, and code-text lookup in particular, to avoid that extra allocation work. The output must stay exactly the same for every code list and key, including odd ones: empty keys, keys with spaces or commas, negative and very large numbers, and prefixes that nearly match.

Right now `LookupCodeText(codeList, key)` builds two strings for every call. One is "," + codeList + ",", the other is "," + trimmed key + ":". It finds the second in the first and returns the text up to the next comma. The integer overload adds a `std::to_string` on top of that. `RenderValue` calls the lookup once per element and, for lists with no code list, joins `std::to_string` results. For rationals it adds num, '/', and den as separate temporaries. That makes several heap strings per number.

I plan to search the string_view directly. For each place where the trimmed key occurs, I accept it only if a ':' follows it and it is either at position 0 or just after a comma. That is the same condition the padded search expressed. The value runs to the next comma or, where the padded version hit its trailing comma, to the end of the list. For the integer key I format into a stack buffer with `std::to_chars`. I use the same approach in `RenderValue` through a small append helper, so numbers go straight onto the output text.

The risk is that this rewrite quietly drifts from the old meaning. I should think through several cases. An empty key matches a leading ':' or ",:". A key that contains commas, like "1/2, 3/4", must still work. A key of "," or ":" has to be handled. Duplicate keys have to return the first match. "11:" must not count as a hit for "1", and neither may "a1:". Empty values such as "1:,2:b" and a value at the very end of the list also need care. So the test keeps the old string-building algorithm as a reference definition. It compares both overloads against that definition over a grid of odd lists and keys, and checks every row of `MainTagTable()` for integer keys from -2 up to 299.